Deciding where the main window appears at startup still relies on Linux screen helpers that can only be checked under a running X server. Screen choice, centring and keeping a saved position should be portable startup logic, testable without a display.

Today the Linux system header declares `isOnPrimaryScreen(QRect)` and `screenIndexOfWidget(QWidget*)` next to `hasHighDpiScreen()`. The only check on them is the Xvfb test `ScreensXvfb.LargeScreenPlacement`. It asserts that the full available geometry does not count as on the primary screen, while a rectangle inset by one pixel does. It also asserts that a null widget maps to screen 0. That test skips without xcb, so the placement rules get no coverage on most runs. I plan to move those decisions into startup code as plain functions over rectangles and screen counts. The new startup tests will pin them down, including the 100-versus-99-pixel overlap boundary, the top-edge allowance and centring that truncates toward zero.

Once the startup code owns placement, both helpers leave the header along with the `QWidget` forward declaration. The header comment will then speak of high-density screens rather than screens in general. The Xvfb test goes with them. I still need to check any remaining callers of the two helpers.